The BLAST field table in this file refers to the field ID constants (table UID, hits count, query name, BLAST author) by their bare names, but those constants are scoped to the BLAST search table class, so the file fails to compile or binds to the wrong names. The table must point at the class's field IDs so that lookups by field name keep resolving correctly.

BlastFields() builds a static vector of CNamedField entries. Each entry holds a display name, a field ID, a value kind, and a flag for whether the field is listed; the BLAST author is found by name but not listed. The IDs are written unqualified as kFieldTableUID, kFieldHitsCount, kFieldQueryName and kFieldBlastAuthor. Those constants probably live as members of CBlastSearchTable now, not in a namespace this file can see, so the bare names no longer resolve.

I'll qualify each ID with CBlastSearchTable:: and leave the names, value kinds and visibility flags as they are. A using-declaration or local aliases would also compile, but they hide which table owns the IDs, and other tables likely define constants with similar names. I still need to check that the constants are accessible here and not private, and whether other files use the old unqualified names. A test should look up each of the four names and confirm it returns the matching CBlastSearchTable ID. It should also confirm that BlastAuthor is found but not listed.